Script bindings called every frame spend too much time in two kinds of tolua work. The first is looking up member names on user values, where every string key is first tested for being a number. The second is re-checking a user value's type through tolua's tables on every call. These per-frame costs should drop without changing any answer or error the bindings give.

Today toluafix_flatten_classes copies bases' methods and variable accessors into each class metatable, so a base method is one table look-up away. Every index still goes through tolua's own lookup, though, and that lookup tests whether the key is a number before it goes anywhere else. Type checks in bindings go through tolua_isusertype, which walks tolua's tables on each call. I'll make flattening also install a per-class index in front of tolua's, for the value-type twins too. A string key goes straight to the peer table and then the class chain. I'll add a remembering form of tolua_isusertype that caches a positive answer in the class metatable, keyed by the address of the type name. Keying by address avoids hashing a string. It does require that the caller pass a name that lives as long as the program, so I'll document that. Negative answers fall through to tolua so err is filled exactly as before.

Tests should run the same expressions in a plain and a flattened state and get the same text. The cases are peer fields that hide methods, numeric and boolean keys, string keys that look numeric, missing names, and value types such as ccp and CCRect. For the cache, each check should be repeated several times, and each time it must match tolua's answer. The cases are derived classes, const names, unrelated types, nil, numbers, and missing arguments.